When the mezní odchylka window opens, the area text box does not get the keyboard focus, so the user has to click into it before typing. Also, if nothing has focus yet, pressing Tab jumps to the compute button and skips the text box. The text box should have focus as soon as the window appears, and Tab from an unfocused state should land on it first.

The constructor calls createControls, placeControls and Form_Load but never gives any widget focus, so txtVymera probably starts unfocused. I want txtVymera to take focus right after the controls are placed, with Qt::OtherFocusReason. Form_Load still needs a look to confirm it does not move the focus afterwards. The startup test should check that QApplication::focusWidget() is the text box.

The custom focusNextPrevChild walks a fixed chain: txtVymera, cmdVypocti, then the checked button of optZpusob and of optMapa. It sets `at` to the current position and steps forward or back. When focusWidget() matches nothing, `at` stays at 0, so Tab goes to index 1, the button, and skips the text box. Starting `at` at n - 1 for forward moves and at 0 for backward moves makes the wrap land on the text box for Tab and on the last group for Shift+Tab. This is the same modular step as before, with no separate branch for the no-focus case. While I am there, I will move the option-group match into a named sameGroup test. It must still only apply for i >= 2. It stays correct when current is null, because qobject_cast of a null pointer gives null and short-circuits before parentWidget() is called. I will also compute n once before the loop.